When the system's random source fails, generating the shell's random key spins forever retrying instead of reporting anything. Let that failure come back as an error, so building a shell fails cleanly with the reason rather than hanging or silently carrying on.

Today the Windows random_bytes loops on BCryptGenRandom until it succeeds. A persistent failure therefore hangs the caller. The call also casts the whole span length to ULONG, which would truncate a very large buffer. random_key returns a plain string, and Builder keeps that string in key_ and hands it straight to Shell in build(). So nothing along the chain can carry an error. I will make random_bytes return Result<void>. It fills the buffer in pieces of at most 1u << 30 bytes and returns an error that includes the NTSTATUS in hex. random_key then becomes Result<std::string> and forwards that error.

For Builder, I could fail wherever key_ is filled, probably the constructor. But a constructor cannot return a Result, so I will store Result<std::string> in key_ and have build() return its error before making the Shell. The key() accessor changes its type, so its callers need a look, and so do the other platforms' random_bytes. The RandomKey test should check success first, then the 32-digit length and that two keys differ.